The Keyword Research screen in the main window is only a placeholder that says Apple Ads' weekly most-searched terms "will be listed here". Users need it to actually show those terms. When the service isn't configured, the screen should send them to settings.

Today MainWindow::createDetail builds an EmptyStateView with a magnifying-glass glyph and a promise text whenever the key resolves to Tool::research. Nothing can be loaded from there. Now that a real research screen exists, I want createDetail to construct it with m_store, the same store the rest of the window uses, so it can reach whatever configuration it needs. When the data source isn't set up, that screen shows its own recovery state. It should hand the user off to settings rather than open its own. So I connect its settingsRequested signal to MainWindow::openSettings, which keeps one settings window per app.

The alerts branch and the other tools stay on their empty states. Only the include and the research branch change. Tests should check both cases. With a provider configured, the loaded summary label shows ("200 of 240 terms · Apple Ads, week of 2026-11-30"). With no provider, a "Try Again" button is visible. In both, nothing may be clipped at a typical window size.